FX_LoadEData is the entry point for every record load, and most tags only need to be forwarded straight to the raw loader. Right now the forwarded path shares code with the versioned one, which does extra rule work before loading. The common forwarded case should stay as lean as possible, with no change in behaviour for any tag kind.

FX_LoadEData switches on KindOf(tag). Forwarded tags break out of the switch. Versioned tags call ApplyVersionRules inline and then break. Both then fall through to a shared Raw_FX_LoadEData call. Special loads return early through LoadSpecialRecord. Because the version-rule handling sits inline in the dispatcher, the dispatcher probably ends up heavier than the forwarded case needs, since forwarded calls carry the cost of the inlined ApplyVersionRules/SizeAt code.

I plan to move the versioned work into its own helper in the anonymous namespace and mark it gnu::noinline, which matches how the special loads already sit out of line. The forwarded case then returns Raw_FX_LoadEData directly. Special loads become the path that falls out of the switch, so every path after the switch still ends in a return. Behaviour has to stay exactly the same. Versioned tags must still apply the rules before the raw load, with the same arguments. Tests should check all three kinds: forwarded tags reach the raw loader untouched, versioned tags get their rules applied first, and special tags still go through LoadSpecialRecord.